Uploading an order's pictures by FTP is slow and fragile. Every transfer opens a fresh connection and logs in again, so each picture pays a new login. On a slow server, the low-speed limit can also wrongly abort an upload: progress counts bytes handed to the system rather than bytes the server has accepted, so the upload looks fast and then seems to stall. I want one login reused across an order's folder creation and file uploads, with a lost connection recovered by the next transfer. I also want progress and the stall check to follow what the server actually takes.

Right now every call to FtpMakeFolders or FtpUpload builds a local Transfer holding a fresh easy handle. Prepare fills it with the URL, credentials and common options, and RunCurl creates and destroys its own multi handle for that single transfer. When a call ends, both handles are cleaned up, so libcurl's connection cache goes with them. The next picture in the order connects, negotiates TLS when offered, and logs in all over again. For an album with many pictures, that handshake cost repeats once per file.

The second problem is in how progress is measured. The progress and stall check rely on CURLINFO_SIZE_UPLOAD_T and the low-speed limit, and both count bytes written to the socket. The kernel's send buffer can absorb a large amount of data. On a slow line, the upload first appears to jump ahead. Then it sits still while the buffer drains, and CURLOPT_LOW_SPEED_TIME may treat that pause as a stall. The fix is to cap the amount of unsent data waiting in the socket. TCP_NOTSENT_LOWAT does this without limiting in-flight data, so a fast line keeps its throughput. I set it to 16 KiB from a CURLOPT_SOCKOPTFUNCTION callback, and ignore a failing setsockopt so that a transfer never fails over it. The callback has to return CURL_SOCKOPT_OK.

To reuse the connection, I want the connection cache to outlive a single transfer. I could keep free functions and add a global multi handle, but that would hide state and make cleanup unclear. I prefer a small FtpSession class that owns one easy handle and one multi handle, plus the account and options. It is non-copyable and uses a pimpl, so the header stays free of curl types. Each transfer calls curl_easy_reset on the shared easy handle. It then frees the old quote list and sets everything again, which keeps options from one transfer leaking into the next. For example, CURLOPT_UPLOAD or CURLOPT_NOBODY should not carry over. The url, user and password byte arrays live in Handles because libcurl keeps pointers to them. RunCurl gains an optional multi argument and cleans up only a multi it created itself, so other callers are unaffected. In MakeFolders, the quote list is now built after Prepare, because Prepare frees the previous list.

Edge cases need care. If curl_easy_init or curl_multi_init fails in the constructor, Prepare returns null and the caller gets "cannot start a transfer", as before. If the server drops the control connection between files, libcurl is expected to reconnect on the next transfer. The retry loop in FTPAlbum already covers a failure partway through. The destructor cleans up the easy handle before the multi handle. RunCurl removes the easy handle from the multi handle after each run, so that ordering should be safe, but it is worth a check.

Callers have to change as well. FTPAlbum creates one session per order and runs MakeFolders and Upload through it. Since the socket option makes progress callbacks arrive far more often, frmProgressFTP should redraw only when the percentage changes. It should also limit DoEvents to about every 50 ms through a Pump helper, and reset the displayed percentage at the start of each file. The stray repaint can then go.

A test should pin down several behaviours: two uploads on one session reuse a single login against a test server, a reset between MakeFolders and Upload leaves no NOBODY or quote behind, and a server that closes the connection is recovered by the next call. A benchmark against a slow local server would show whether progress now tracks what the server accepts. A harness that runs the program offscreen would make that easy.